Opening a file from the Open dialog always reads it as a record of the page in front, even when its extension names another kind. A dropped file or a file given on the command line goes to the matching kind's page instead. Open should behave the same way, and a file of no record kind should still load on the current page. Separately, a failed Save As should report why the file could not be written, not only which file it was.

Today OpenPattern asks ChooseRecordFile for a path and hands it straight to OpenRecordPath with the active kind, so a file for another page is parsed as the wrong record. A dropped or command-line file takes a different route in the window, through openRecordFile, which looks up its kind and switches the page first. I don't want the pattern to know about the window's pages. So I'm narrowing this function to ChooseFileToOpen, which only returns the chosen path and keeps lastFile up to date. Open1Click will then resolve the kind with KindIndexOfPath and fall back to the active index when the path matches no kind, and I'll give it an openOnPage helper shared with openRecordFile. The header comment needs rewording so that the "Open pattern" now means OpenRecordPath.

For Save As, kind.write used to return the unwritten path, or an empty string on success. It now returns a WriteResult, so I check written() and pass failedPath and reason to ShowMessage. The UnwrittenFile adapters in the window go away. Tests should pin down three things: opening another kind's file switches the page, an unknown extension stays on the current page, and a failed write shows its reason.